Every master-data window built on the tree-grid and tree-grid-double bases repeats the same boilerplate in its own FormCreate: the caption, the table, the key field, the list field, the root caption, the grid columns and the linked bar buttons. Windows that have one-level codes also override GetCodeLevels. These per-window facts are scattered, drift between near-identical windows such as customers and own-unit, and are hard to review.

They should come from one place per window class, and a window class that has no entry should fail loudly instead of opening half-configured.

Today TfrmTreeGrid's constructor only builds widgets. Each descendant has to assign TreeTable, KeyField, ListField, RootCaption and Columns, and link its buttons, in FormCreate before it calls the base. GetCodeLevels in the base hard-codes {3,3,3,3,3}, so one-level windows must override it. TfrmTreeGridDouble works the same way. TfrmCustomer and TfrmCPDanWei, for example, share a SetUnitColumns(bool) helper, and TfrmKM writes its four columns inline.

I'll give both bases a constructor that takes the window class name and looks up its MasterDataKind row. If the lookup fails, the constructor throws AppError and names the unknown class. The lookup belongs in the constructor, not in FormCreate, because descendants like TfrmCustomer attach pick callbacks to Columns in their own constructors. So Columns must already be filled when they run, and they keep only the behaviour the table can't express. The strings, caption and linked buttons still get set in FormCreate, where the old contract had them, just before TfrmBaseTool::FormCreate. GetCodeLevels returns the row's levels, so the one-level overrides can probably go.

Subclasses that are themselves bases, such as TfrmCustomer, need a second constructor taking windowClass. That way TfrmCPDanWei passes its own staticMetaObject.className() and picks up its own row. The header's descendant contract comment needs rewriting. A test should pin three things. An unknown class throws. A known class gets its row's columns before a descendant's setPick runs. And GetCodeLevels and the caption match the row, including for a subclass like CPDanWei through the customer base.